The Qt window classes are named in a different style from the rest of the project. The calculator's class is CalculatorWindow, and the same holds for the rebalance, error, main and debug windows. These should take the form-style names the codebase uses elsewhere. The calculator's class should be TfrmCalculator, so that anyone moving between the forms and this code finds one consistent name for each window. Behaviour must not change.

The calculator is a QDialog subclass, CalculatorWindow, in mb::ui. It owns a QLineEdit display and a calc_ engine. Press looks up a button by its text in kButtons and sends the key to calc_. keyPressEvent maps Qt keys to characters and otherwise falls through to QDialog. Refresh copies calc_.Display() into the line edit. Nothing here is broken. The only problem is the class name, which doesn't match the rename the other windows are getting at the same time: RebalanceWindow to TfrmRebalance, MainWindow to TfrmMirabookMain, ErrorWindow to TfrmErrorMessage, and so on.

I'm renaming the class to TfrmCalculator in every out-of-line definition. The constructor line gets shorter, so it can go onto one line. I'm keeping setObjectName("CalculatorWindow") and the "Calculator" window title as they are. Tests or lookups probably find the dialog by its object name, and users see the title, so changing either one would be a behaviour change rather than a rename. The header declaration also needs the new name, along with every place that builds the calculator, probably a command registration lambda that now takes TfrmMirabookMain&. I'll grep for any leftover CalculatorWindow type references. Tests should construct TfrmCalculator, press buttons and keys, and check Display(). They should also confirm that objectName() still returns "CalculatorWindow".